The login flows reach the outside world (the endpoint base for a host, the sleep between device-flow polls, the clock, where the device code is printed, and glab's web login and lookups) through global, assignable hooks. Tests point them at a fake server by overwriting those globals and restoring them in a destructor. That makes the flows hard to run side by side, and it leaks state if a test forgets to restore. I want these dependencies passed explicitly to the flows. Production should get the real ones by default, and each test should supply its own set without touching shared state.

Today FlowSeams saves the seven global hooks in its constructor: EndpointBase, Sleep, Now, DeviceCodeOutput, RunGitLabWebLogin, GlabCurrentUser and GlabAuthToken. It then overwrites the first four with lambdas that record the requested hosts, advance a fake clock on each sleep, read that clock, and return a StringWriter. Its destructor writes all seven back. Because the hooks are process-wide, two FlowSeams alive at once would clobber each other. A test that already loops over several fake servers and builds a FlowSeams per server only works because each one is scoped and restored in order.

I'm moving these hooks into a value, a Deps struct whose default members are the production functions. The flows (AcquireOAuth, deviceFlowToken, gitHubUser, ExchangePasswordForToken and the GitLab path) will take a const Deps&, and InteractiveRequest will carry a Flows field. I could keep the globals and merely harden the save/restore, but that still shares state. An explicit parameter is what the front ends can hand down, and a test owns its own copy.

FlowSeams then just holds a public `deps` and fills in the four fields it fakes. RunGitLabWebLogin, GlabCurrentUser and GlabAuthToken stay at their production defaults unless a test sets them, which I'll note in a comment. The lambdas capture `this`, so copying a FlowSeams would leave a copy's deps pointing at the original. I'll delete the copy constructor and copy assignment. The destructor goes away entirely because nothing global is touched. The tests change to pass `seams.deps`. The helper `failure` gets a static overload that takes whichever FlowSeams to use, so the per-server loop can pass its own. The tests should keep pinning down which hosts endpoints were asked for, the exact sleep durations, and the printed device code.